On the practice home screen, swapping in a newly fetched knowledge list makes the UI thread free the old list. At its largest that list holds hundreds of thousands of points, so the reload stalls for a noticeable moment. Freeing the old list should stop blocking the UI.

In checkTableViewData, m_datas is assigned the new sections, or an empty ZDRPracticeKnowledgeSections when there are none. That assignment destroys the previous list on the UI thread before reloadData runs. At the list's caps the teardown takes about 10 ms, which is a visible hitch. The fix is to take the old value out with std::exchange and hand it to ZDRWorkerPool::release, so the destructor runs on a worker. Clearing or swapping later would not help, because the free would still happen on the UI thread. When the list is empty, releasing it costs next to nothing. If the sections type shares its data, the worker may only drop a reference. I still need to check how it holds its data.

The view model's completion lambda needs the same treatment. It should take its pair by value and pass it to release after calling back. Then a list that gets dropped because a newer request replaced it is also freed on a worker. The benchmark should time letting go of a large list, so the cost this avoids is measured.